On a dialog page, characters typed with a dead key (on a Czech keyboard, ´ then o for ó, or ˇ then d for ď) skip the key handlers. The page's and the control's OnKeyPress never hear them. Cancelling the key in OnKeyDown, or the character in OnKeyPress, does not stop them either. The Menu key on an edit also opens the context menu before the key's going down and up are reported.

Composed characters should pass through OnKeyPress like any other typed character, for every focusable control, and cancelling them should work. The Menu key's menu should open only after the key is released, so scripts see the same key order as on the platform.

The test fixture's typedInto helper clicks a control and types keys into it, with F2 at the end. It then reads the page's log and keeps only the "kd:" and "ku:" entries, so no existing test looks at which characters OnKeyPress receives. The page template used so far has no key press handlers that cancel anything. I need a second template, with KeyPreview handlers on page D and on Edit1, Edit2, Memo1, MaskEdit1, CheckListBox1, DateEdit1 and BitBtn1. Each handler writes "kd:", "ku:" and "kp:" entries to the Log edit. Edit2's OnKeyDown sets Key to 0, and Memo1's OnKeyPress sets Key to #0. typedInto gets an optional Presses flag that keeps the "kp:" entries too. Existing callers keep their output unchanged.

The cause lies below the controls. The X11 input method composes a dead key with the following letter and commits the result as an input method event. It does not come as the text of a key press. The control's key path never sees it, so neither the scripts' OnKeyPress nor a cancelled key can stop it from reaching the widget. The input method also sends the commit ahead of the queued key events of the keys typed before it. If I simply turned the commit into a synthetic press, it would arrive before the matching kd and in the wrong order.

My approach is for a widget to opt in, through TypeComposedCharactersAsKeys. The platform layer then keeps the committed string with the press of the key that completed the composition, and delivers it as that press's text. The key down is heard first, then the character, and cancelling the key drops the character. The input method filter only takes a plain commit, with no preedit text and no replacement. The control's filter answers ImEnabled as true even for controls that don't edit text, so CheckListBox, DateEdit and BitBtn hear composed characters too. I think that is right: any windowed control gets typed characters on the platform.

For the Menu key, the keyboard-reason context menu event is held back until the key's non-autorepeat release has gone through widgetEvent. That way the page and the edit hear 93 going down and up, and the menu opens afterwards. A mouse-reason context menu keeps the existing deferMenu path.

The composed-character test types keycodes 21, 32, shift+21, 40, shift+21, 57 and 32 under the "cz" layout, then switches back to "us". The expected sequence has these parts:
- The bare dead key is heard only as a down and up of 191.
- Each letter is heard as kd, then "kp:D:char" and "kp:NAME:char", then ku.
- The shifted dead key is heard as shift down, 191 down with the shift state, then shift up and 191 up.
- F2 (113) closes the sequence.

The whole expected string goes through withoutShift. For Edit2 there are no kp entries at all, because the key was cancelled. Memo1 still logs its kp entries, but its text stays empty. The test asserts "óďňo" for the text of Edit1 and MaskEdit1, and an empty text for Edit2 and Memo1, reading "text" or else "plainText". For the other controls only the logged sequence is checked.

The Menu key test focuses Edit1 with an empty key list, clears the log, and sends Menu through xdotool. It waits for an active popup, then expects "kd:D:93;kd:Edit1:93;ku:D:93;ku:Edit1:93;" in the log and checks that the menu opened. The popup is closed at the end so the next test does not find a menu left open.